When a queue's storage fills, every worker that finds it full allocates and touches its own larger copy at the same moment. Only one copy is kept, so this wastes memory and time under load. Growth should happen once, with the other workers waiting for it.

Today makeRoom loops. It asks shortageFor what is missing, drops the lock, reserves lanes or resizes the ring into a fresh Storage, then retakes the lock and keeps the result only if it is larger than what is there. That check stops a smaller store from replacing a bigger one, but it does not stop the allocations. N workers that hit a full queue together each build and touch a copy of full capacity, and all but one are thrown away. I want a flag, m_growing, guarded by the mutex, plus a condition variable, m_grown. A thread that finds a shortage while someone else is growing waits on m_grown and then re-evaluates from the top with continue, because the other grower may already have made enough room. I keep the "only a larger store replaces" logic as it is, since it still costs nothing.

The grower must clear the flag and notify_all on every exit path. Otherwise waiters hang forever. So if reserve or resize throws, I catch it, relock, reset the flag, notify, and rethrow. Both members go in the class header next to the other condition variables. A test should start several threads against a full queue and check that they all finish with their jobs enqueued. It should also force an allocation failure and check that waiting threads wake up rather than deadlocking.